The batch renderer cannot draw the colour legend or the orientation axes that the interactive program can now show over its main view. A render made from the command line therefore carries no key to what the colours mean and no sign of which way the grid is turned. That makes batch output hard to read on its own and hard to compare with what someone saw on screen. The batch tool should accept options that turn the legend and the axes on, so that a headless render can include either overlay, or both, with their text drawn properly.

At the moment run_render reads --output, --size, --mode and --step, which take values, and one flag, --immediate, into DrawOptions. It then copies them onto the splat renderer and draws. The scene now holds a ColourLegend and an OrientationAxes, each with a shown switch that starts off, and a non-owned label_maker pointer that supplies their words. The dialog sets label_maker to qt_label_maker() when it wires the scene. The batch path never sets either switch, so the overlays cannot appear there. I will add two boolean flags, --legend and --axes, to DrawOptions. read_draw_options will set them from whether each word is present, as it already does for --immediate, and both go into the flag list passed to batch_words.

The harder part is the text. qt_label_maker draws with Qt fonts, and those need a QGuiApplication, which the batch tool has never had to create. I will only create one when an overlay is requested, so a plain render keeps working with no Qt application. The application is held in a unique_ptr that lives until the end of run_render, and it is made only if QGuiApplication::instance() is null. It is started with "-platform offscreen" so that no display is needed. The argc and argv are static because Qt keeps references to them. Qt also prints notes about things like a missing runtime directory, which would look like the tool's own messages. So I will install a message handler that passes on only critical and fatal messages, prefixed with "halvorn-batch:". A label maker built on bitmap glyphs would avoid Qt altogether, but the dialog already gives the scene the Qt one and the two programs should produce the same words.

Tests should check three things. With neither flag, the pixels are unchanged and no QGuiApplication is created. With --legend or --axes, each overlay appears on its own. The render should also succeed with no DISPLAY set.